When the layer panel in the field inspector holds more layers than fit and a vertical scroll bar appears, the layer rows do not fill the visible width beside the scroll bar. The rows should fill the visible width exactly and stack top-to-bottom without gaps.

The inspector puts one TFraLayer row per layer into the SBEbenen scroll area, with the topmost layer first. Once enough layers exist for a vertical scroll bar, the rows probably keep a width that matches the whole box rather than the viewport. That would leave them partly hidden under the bar or with slack beside it. I still need to check how the rows are sized and where that happens. A row width taken once at construction, or taken from the scroll area itself, would explain it. I want the width taken from the viewport and kept current when the bar appears or disappears. Rows should also be placed one after another starting at zero.

The test creates eight new layers with BtnLayerNewClick and lets events settle. It then walks the layers from the last index down to zero. For each row it checks that the width equals the viewport's width and that each row starts where the previous one ended. Finally it asserts that the total height exceeds the viewport's height, so the scroll-bar case really arises rather than passing trivially.